Scale factors typed on the command line are not always rounded the way the main form rounds them. The command line reads the text as a double and only then narrows it to a float, while the Convert button rounds straight to a float. For text sitting just above a halfway point between two floats, such as 1.0000000596046447753906251, the command line gets 1 and the form gets the next float up. The command line is meant to behave exactly like the Convert button, so both should give the same float for the same text. Range limits, error messages and rejection of malformed text stay as they are.

Today parseScaleText first checks the text with its own grammar, isDecimalNumber: optional sign, digits with an optional fraction, and an optional exponent that must have digits. It then drops a leading plus and calls std::from_chars into a double. When from_chars reports result_out_of_range, isHugeNumber works out from the decimal exponent whether the text was too large, which sets the out-of-float-range flag, or too close to zero, which gives 0.0f. Otherwise the double is cast to float, and an infinite result also counts as out of range. applyScale then compares the float against kScaleLimit in both directions.

The fault is the double step. Going text to double to float rounds twice. A decimal just above the midpoint between 1 and the next float can round to the exact midpoint as a double, and the cast then ties to even and gives 1. The main form's parseScaleFactor already rounds the text straight to a float, so the two paths disagree on such inputs. Patching the cast would not help. The only real fix is to round the text once, to float.

The scale factor module already has that parse, but parseScaleFactor skips leading blanks and returns only a float. It accepts any prefix and does not say how much text it used. So I split out scanDecimalNumber. It takes no blanks, reads a sign, mantissa and optional exponent, and returns both the float and the length it consumed. parseScaleFactor becomes a blank skip followed by a scan. The command line then takes the number only when the length is non-zero and equals the whole text. That replaces isDecimalNumber, and isHugeNumber and the from_chars code go with it. I would rather have one parser than keep a second grammar in step with the first. The range check moves to isScaleFactorInRange, so both paths share one definition of the limits. I still need to confirm that it matches the bounds in the existing message, "scalefactor is out of range(100000,-100000)".

The edge cases follow from how the scanner behaves. An exponent with no digits is not part of the number, so "1e" scans only "1". That length falls short of the text, so it is still rejected, as before. A leading blank gives length zero and is rejected, as before. Text that overflows a float probably comes back as infinity, so checking std::isinf on the value keeps the out-of-float-range flag for "1e39". Text too close to zero becomes 0.0f through the scanner's error branch, which matches the old underflow handling. A leading plus needs no special case any more. The scanner handles the sign itself and negates at the end.

The fuzzer should gain a check. For any bytes, rescanning exactly the prefix that scanDecimalNumber consumed must give the same length and a bit-identical float. That ties the command line's whole-text reading to the form's prefix reading. I compare with memcmp so that negative zero and NaN bit patterns count too.

A test should pin the case that started this. "1.0000000596046447753906251" must become std::nextafter(1.0f, 2.0f) from both parseScaleText and parseScaleFactor. A cast of std::stod of the same text gives 1.0f, which shows why the double route is wrong. The exact halfway text "1.000000059604644775390625" must still tie to even and give 1. The existing "1e39" test keeps covering the too-large flag.